Numbered lists in RTF lose the number they start at. Word gives a list level its own starting number, and a list override can restart one list at a different number. RichEdit's paragraph numbering can start at some number too. Today all of these are dropped on reading, so a list meant to begin at 3 or 7 comes back starting at 1. When the document is saved again, that information is gone for good. The starting numbers should be read, kept with each list even where Qt cannot show them, and written back out.

The table of control words knows pnlvl as a plain value with no range (Any), and has no entry for the start numbers: not pnstart in RichEdit's numbering, and not levelstartat or listoverridestartat in Word's list and override tables. A word with no entry probably gets skipped. So the reader never sees a starting number, which is why lists restart at 1.

I'll add pnstart and levelstartat as values and listoverridestartat as a flag. A flag is enough because it only marks that the levelstartat after it, inside an lfolevel, overrides the list's own start. For the range of the start numbers I'll add ListStart from 0 to 32767, which is the largest number Word numbers a list from. That limits hostile values before they reach a list format. I'll also bound pnlvl with PnLevel from 1 to 9, since RichEdit's levels run 1 to 9, unlike ilvl's Level of 0 to 8. The parameter then has to be mapped to a zero-based level.

The table alone does nothing. The destination handling in the reader has to store the starts per list level and per override. It also has to put them in a list-format property (rtf::ListStart), and the writer has to emit levelstartat for every level, plus pnstart for RichEdit output.

The test should pin down several cases:
- a level starting at 3;
- an override restarting at 7;
- a pnstart of 4;
- two pn paragraphs with different starts becoming separate lists;
- the output containing levelstartat3 and levelstartat1;
- the starts surviving a second round trip.